A note's desktop placement is lost whenever the note is saved and reopened. This covers staying above other windows, its opacity, and whether it is locked against moving and editing. The note file only holds the record line and, sometimes, its exact-text line. The placement should be kept in the note file and come back when the note opens. Files that other programs write without this information must still read as ordinary notes.

Right now `fromBytes` reads the record line, and `applyExactLine` takes the following line only when its checksum matches the first. `toBytes` writes the plain line, plus the exact line when there is one. Nothing else in the file is read or written, so there is nowhere to keep placement. I'll add an optional trailing line with its own marker, "~quillnote-desk ", and hold its words as plain text in `m_deskText`. Parsing them into opacity, layer and lock stays with DeskSettings, which can also carry words from other versions. Folding placement into the fourteen fields would break other writers of the format. An optional extra line keeps those files readable.

The desk line belongs to the note only when it comes directly after the record, or directly after the exact-text line. `applyDeskLine` therefore looks at the first line of the rest. If that line starts with the exact marker, it skips one line and looks at the next. It stops at anything else, so a desk line after a stray line is ignored. It must also accept a final line with no line end, and it simplifies the text. On save, the desk line goes after the exact line and is left out when the text is empty. Tests should cover each of these cases for records with and without an exact line. They should also check that the fields read the same whether or not a desk line follows. The merge code now treats desk text as one more part.